Each test class in the suite writes its own cleanup, and the versions have drifted. Some close the program, some reset the pointer, and some clear only some of the dialog records. Row-snapshot and list-text helpers are also copied between files. Tests should all end the same way, and these shared helpers should exist in one place, so that no test leaks state into the next.

Today every test class has a cleanup slot, and each one picks its own subset of steps. StartupTest stops the program and clears the message boxes. LookTest stops the program and resets the pointer. The dialog tests only reset the pointer. The transfer tests clear file requests. Each then calls dialogHooksUsed. Leftover shown messages, asked texts or a busy pointer can therefore carry into the next test depending on the class. I'll put one endTest in the test support file that does all of it: stop the program, set Pointer::Default, drain frmMsgBox::takeShown, frmInputBox::takeAsked and FileDialog::takeRequests. It returns dialogHooksUsed so each cleanup becomes QVERIFY(endTest()). stopProgram is documented as closing the window only if one is open, so the dialog tests that never start a window should be fine.

I'll also move listed and everyRow out of the editing header's inline definitions into this file. That needs EntryList and Pointer includes here, and a forward declaration plus declarations in the header. The transfer tests' own everything helper left out tblCategory, so switching them to everyRow makes their no-change check stricter. That is worth running to confirm they still pass.